When the meta log reader complains about a line or a column (a line with the wrong number of tabs, a flag line, an unrecognised weapon/damage/item value, or a first line naming no known game), it echoes the whole text to the console. A hostile or broken log with one huge line, say 10 MB, floods the console with it. Any echoed text longer than 300 bytes should be cut to its first 256 bytes, never inside a UTF-8 character, followed by "... [<length> bytes]". Any line end is kept after the cut and not counted in the length. Shorter text stays whole.

Today every note the reader collects copies its text verbatim. In ripPiece, the kTabWarning and kFlagLine notes take std::string(line). In countPiece, kFlagLineCounted and kLineSkipped take std::string(text). In ripFields, a kUnrecognised column takes std::string(field). printNote then writes whatever the note holds. Nothing bounds the length, so one line of millions of bytes is stored and printed in full, once per pass that notes it. A line with twelve tabs is reported by both the counting and the ripping pass.

I want one function that turns a line or column into its console form, used where the note is built rather than inside printNote. That way the note never holds megabytes. printNote can probably stay as it is, since it still only prints the text it is given. The function strips a trailing "\n" and then a "\r" to find the body. It returns the text unchanged when the body is at most 300 bytes. Otherwise it keeps a prefix of at most 256 bytes, shortened to a whole UTF-8 character with what is probably the project's existing cut helper, vor::Utf8CutLength. After that it appends "... [<body length> bytes]" and then the original line end. I put the 300 and 256 limits and the declaration next to ReaderNote so that other echo sites can share them. The first-line game-name error has to be cut the same way, and its call site still needs a look.

The edge cases the test must pin down are these. Exactly 300 bytes stays whole, with or without a "\r\n". 301 bytes is cut and reported as 301. 400 bytes plus "\n" gets the "\n" back after the marker and is counted as 400. For UTF-8, 255 'a's followed by a two-byte "é" and 100 'x's must stop after the 255 'a's rather than split the character, and report 357 bytes.

The end-to-end cases run the reader over a 10 MB line. A line of only twelve tabs must show 256 'Z's and the length huge+12, marked "(line skipped)". For a flag line, the displayed text begins with "1\t", so only 254 'Z's follow and the length is huge+14. An unrecognised column "-1…" shows 254 'Z's and huge+2. An unknown game-name line shows 256 'Z's and huge. Each whole run must also print fewer than 4000 bytes, which proves no stray full copy reaches the console.